Two accessors in this tree item class have names that say nothing about their meaning. getRequest() does not say what the returned node is, and getFlag() does not say what the flag stands for. Readers have to trace the implementation to use them correctly. Brief documentation at the declarations would fix this.

getRequest() returns request_, a clsQuillaraItem*. Nearby comments say setRequest pairs a request number with a node whose record gives status and result code. What getRequest hands back is the page node the item shows, meaning the engine's record of its page. It can be null, so callers need to know to check for that. getFlag() and setFlag() wrap expandPending_. The generic names hide that it means an expand was asked for before the item's page was read.

Renaming these accessors would be clearer, but it would touch every caller across the project. That is a larger and riskier change than the need justifies. So I am adding one-line comments above each declaration and leaving names and behaviour alone. The comments should state the null case and say when the pending flag is set. Nothing else needs to change, and since behaviour is unchanged, a build is enough to check it.